The Samsung ER-350F benchmark covers idle engine CPU and the wall time of a ten-item receipt. It does not cover how long the host's main thread is held away from its event loop while the engine works. A single slow step on the main thread freezes the host program's UI. That regression would pass unnoticed today. I want the benchmark to report, for a ten-item receipt on firmware rows 0 and 2, the longest single engine step run on the main thread, with a target under 2 ms. It should also report how many steps went over that limit and how many steps there were in total.

The benchmark drives a real TSamsER350FProtocol against cashsim, which runs as a child process. It reports two numbers. IdleEngineCpu measures CPU use over 10 s of idling. TenItemReceipt compares the wall time of a ten-item receipt with the waits the protocol prescribes. Neither says anything about responsiveness. The protocol thread hands engine steps over to the main thread, and if one of those steps runs long, the host's event loop stalls. The benchmark cannot see this today.

To time those steps, I need a hook around the delivery of each queued call. The protocol thread's hand-overs reach the main thread as QEvent::MetaCall events. Overriding notify on a QCoreApplication subclass covers every such delivery. Other ways exist, such as wrapping the engine's slots or instrumenting the protocol code. Both would mean editing production code or knowing its internals. The notify override stays entirely inside the benchmark. App() already owns the single static application, so I can make it a TimedApp that keeps the longest duration in nanoseconds, a count of steps over 2 ms, and a total step count. It also needs a ResetTimes call so that the connect phase is not counted.

The new benchmark, MainThreadBlock, needs the same ten-item receipt that TenItemReceipt queues. I'll move that code into a QueueReceipt helper that returns the id of the closing cash key, and TenItemReceipt will call it too. For each of the two firmware rows, I call p.SetModel with the row from state.range(0). I reset the timers and run the event loop until the last command reports its result. Then I publish longest_step_ms, steps_over_2ms and steps as counters, and add a failures count built from nonzero results.

One edge case matters. On row 0 the firmware reports no successes, so I can't be sure the closing id ever produces a result through OnCommandResult, and waiting on it would leave completion unclear. For row 0 I instead watch OnLog for the echo of key 99. The log text contains "эхо $63", and the second such line is the closing's echo, so that line ends the run. The guard is 60000 ms. If RunUntil times out, the benchmark skips with an error instead of reporting numbers from a partial receipt.

The local RunUntil template is a plain event loop with a 10 ms tick. Another copy probably exists elsewhere, and platform/testing/run_until.h exists, so I'll include it and use testutil::RunUntil. I should check that the shared version keeps the same signature, a predicate plus a guard in ms, and the same return-the-predicate behaviour. With the template gone, the QEventLoop and QTimer includes are no longer needed here. QEvent is needed for the event type check.

Register is started with empty arguments here, unlike TenItemReceipt, which passes --print-delay 0. Leaving the default device delay in place is closer to what the host sees. Registration uses Arg(0), Arg(2) and three iterations, with real time, in milliseconds. The header comment should describe the new measurement and its target. The benchmark must fail loudly when the engine does not connect or the receipt does not finish, and the steps counter shows that steps were actually measured, which keeps a longest time of zero from looking like a good result.